The test helper that builds a generated project always declares a numeric key as "INT". A new classify test needs keys that another program rewrites afterwards. Some of these keys lie beyond 2^53, and the test declares that data with a key of type "BIGINT". Tests need a way to choose the declared type of a numeric key for the data table. Existing tests must keep the "INT" key and behave exactly as they do now.

GeneratedProject writes its data table with "CREATE TABLE Data (Id " followed by "TEXT" when textKey is set and the fixed "INT" otherwise. The comment explains why "INT" is used: it is not "INTEGER", so the key is no row id, and a scan without ORDER BY returns the rows in the shuffled order they were written. The new classify test lists a key type for each case, "BIGINT" for the keys beyond 2^53 and "INT" for the others. The helper has no way to pass that type through today.

I will add a trailing constructor parameter, const char* numberKey, with the default "INT". I will store it in a member mNumberKey and use it in place of the literal in the CREATE statement. Putting it last with a default means every existing call compiles and produces the same table. A bool or enum would only cover the cases I can think of now, while a plain type string lets a test name any declaration. A const char* is enough because callers pass literals that live for the whole run. When textKey is set the parameter is ignored and the key stays TEXT. A caller has to be careful not to pass "INTEGER", because that turns the key into the row id and undoes the shuffled scan order described in the comment.

The new test pins this down. With a BIGINT key, two keys beyond 2^53 that a double takes for one must not stop the run early; the run meets the second key and refuses it. The INT cases cover a binary key and Null keys.